The Record menu gets its extra items from two places. The serial part adds its own separator and "Reconnect automatically", and the window adds "Recordings…", "Keep recordings on disk" and "Remember settings" after another separator. Where both sets are present, the menu probably shows two separator groups, and their order depends on which part is built first. The menu should instead show the menu's own items, one separator, then "Recordings…", "Keep recordings on disk", "Reconnect automatically" and "Remember settings", in that order.

Today SerialState calls addSeparator and addAction on window.ui->Rec in its constructor. The window does the same for its own items. Each block assumes it ends the menu, and the serial test even asserts that the reconnect item is last with SearchR two places before it. With both blocks present, the layout depends on construction order and probably has two separators. I would rather not keep patching that order. SerialState will create the "Reconnect automatically" QAction owned by the window, keep its object name, and leave it checkable and checked. The window will then place it in the Record menu inside the single block of added items, just before "Remember settings". Where exactly the window inserts it still needs a look at the window code.

The journal window test has to pin down the whole tail. The item six from the end must be SearchR, which proves there is only one separator. Then come the separator, "Recordings…", "Keep recordings on disk" (checkable, on), "Reconnect automatically", and "Remember settings" (checkable, off). New1 must still be first. The test asserts at least six items so that the SearchR index is valid. The serial test has to drop its claim about position and only check that the item is found by name, sits in the Record menu, has its text, and is checkable and checked at start.